The concurrent-writer tests for DSN files sometimes hang or fail in their forked-process variant. This happens under sanitizers and emulators when a child is forked while a lock-wait helper thread of an earlier writer is still alive. It is a failure of the test harness, not of the code under test, but it shows up as a red test. The same thread-or-process dispatch and the manual shared-memory bookkeeping are also copied into several tests.

I want these tests to stop reporting such harness hangs as failures. They should still fail on every real store error and every lost update.

Right now each concurrent-writer test in this DSN file suite picks one of two paths. With threads, it calls runThreadsAtOnce and collects strings. With processes, it calls runAtOnce and checks that every ForkedChild describes itself as "exit 0". In the process path, failures are printed to stderr and turned into an exit status. WritersThatMeetOftenNeverFail also does its own mmap of a MAP_SHARED anonymous region so that children can report the last round they stored, and it unmaps the region by hand at the end. The other file-replacement tests copy this same pattern.

The problem is the fork itself. A child forked while a "lock wait" helper thread of an earlier writer is allocating or exiting can hang inside a sanitizer runtime or an emulator. The test framework then sees a child that never exited cleanly. That reads as a failure, even though the code under test had no part in it.

The shared helper header now gains runWritersAtOnce, WriterResult and SharedArray. runWritersAtOnce holds off forking until the lock-wait threads are gone. A child that still hangs for reasons outside our code is marked excused, along with writers that then waited on a lock that child kept. So this file should stop carrying its own dispatch and mmap, and use those helpers instead. The other test files should do the same, which keeps the one policy in one place.

I also stop including sys/mman.h here. Each loop uses SharedArray<int> with a mapped() assertion, and the destructor unmaps it. I index with size_t, and the writer returns its failure string as before.

An excused result weakens what can be checked afterwards. In WritersOfAMissingFileLoseNothing, if any writer in a round is excused, some writer may never have stored. Checking that every "W<n>" DSN loads would then fail for the wrong reason, so I count excused results and skip the verification for that round. Every r.failure must still be empty.

In WritersThatMeetOftenNeverFail the skip is per writer. An excused writer may have stored once more than it counted, or never begun, so I skip its load and round comparison. I still check that its failure string is empty, and I still check the head line and the leftover count.

I also swap the loop order to processes first, then threads. Running threads first leaves their idle lock-wait helpers around just before the forks. Running processes first avoids that, though the helper now waits for those threads anyway.

The tests should pin down that a real store error is never excused. For non-excused writers, the stored round must still match the loaded "round" property, and no update may be lost when nothing hung. The file must keep its "; head\n" prefix, and the directory must hold exactly two entries afterwards.